If the program is killed while a backup restore is swapping the database files, it is left half done. The next start opens or recreates databases on top of that mess. Instead, startup should finish the interrupted swap before touching any database, or stop with a clear error.

Today StartApplication runs LoadStartupConfig and then CreateMissingDatabases. Nothing in between looks for leftovers of a restore. The restore code prepares a ".restaurando" file next to each database. It then swaps the files in, and the ".anterior" name suggests the old file is kept as a backup during the swap. That swap logic is moving out of the backups module into a shared dbswap unit, and the fsync helper, now SyncToDisk, is moving beside WriteWholeFile. So startup can call it without depending on the admin code. If a kill lands mid-swap, the main database path may be missing or stale. CreateMissingDatabases would then probably build an empty database where the restored one belongs.

I add a FinishInterruptedRestore step after the config is loaded, because it needs klIni.MainDbPath(). It sits before CreateMissingDatabases and before any connection opens. It calls FinishInterruptedSwap on the main database path. On failure it shows the error followed by kNoSigue and returns false, so the usual cleanup and exit run. I declare the step in the startup header so tests can drive it. A test should pin down recovery from each interrupted state of the swap, and a clean start where there is nothing to finish.